The word-plane image routines work only on 0xffRRGGBB planes, and there is no shared way to move a raster image of any pixel format into such a plane or back into a raster. Each caller has to convert by hand. A single tested conversion is wanted in both directions, covering indexed formats through their colour table.

The plane header already describes XrgbPlane and MutableXrgbPlane as rows of 0xffRRGGBB words with a word stride. The helpers such as GatherPixels and the block means start from those planes, but nothing builds one from a RasterImage. I plan to add RasterToXrgb, which reads each row through the raster's ReadRowBgr so that 1-, 4-, 8-, 16-, 24- and 32-bit formats all arrive as BGR bytes. Indexed formats then resolve through their table without a separate path per format. It packs them with the top byte set to 0xFF and splits rows with ParallelFor, as the file already does. I will clamp the width and height to the smaller of the plane and the raster. The reverse, XrgbToRaster24, writes a pf24Bit raster and ignores the top byte. The header now has to include the raster image header.

The test should cover every format. For each one I convert a random 24-bit image into that format and check that each word equals GetPixel's colour with 0xFF in the top byte. Odd sizes such as 37 by 21 make row padding matter. It should also check that a 24-bit image makes a round trip to identical pixels.